A message sent on an idle connection sometimes takes about the idle timeout (roughly 100 ms) to leave instead of going out at once. The send thread seems to miss its wake-up. Small, sparse messages such as pings then see needless latency. Queued data should start sending immediately, every time, and a loopback test should guard against this coming back.

Today wake_sender sets wake_flag under wake_mu and then calls notify_one on wake_cv. The main thread also waits on that same condition variable for its tick. So notify_one can wake the main thread instead of the send thread. The main thread is waiting for its tick, not for the flag, so it probably goes back to waiting. The send thread stays asleep until its idle wait times out. Switching to notify_all is the smallest fix, since every waiter rechecks its own condition. Giving the send thread its own condition variable would also work, but it means touching every wait site, and the wake-ups are rare enough that waking everyone costs nothing.

The test lives in the loopback suite. Each round sleeps 120 ms so the send thread is surely in its longest idle wait. It then sends "ping" on one end and polls the other until the four bytes arrive, giving up after 5 s. A round counts as slow at 60 ms or more, well under the 100 ms a lost wake-up would cost. I allow up to 3 slow rounds out of 30 so a loaded machine does not make the test flaky.